Whenever a formatted number is used as the next operand, the solver parses its own output text again. That repeated parse is wasted work. The formatter should already know the exact value its text reads back as, bit for bit what ParseNumber would give, so the solver can use that value and skip the parse.

In this file, the static Scale in the anonymous namespace turns digits × 10^scale into a correctly rounded long double. When the scale is within kExactPowers it does one multiply of two exact factors, which rounds once. Otherwise it falls back to writing text and calling strtold. ParseNumber reaches it only after the overflow and underflow checks. The formatter already has the fifteen significant digits and the exponent before it writes any digits. If it sends them through this same routine, the result should match what ParseNumber later gets from the text. Writing a second conversion would risk drifting from the parser by a rounding step. So I am moving the function out of the anonymous namespace and renaming it DecimalToExtended, and the header declares it. ParseNumber keeps calling it and its behaviour does not change.

The edge cases are in the formatter. Zero and NaN both print " 0", so they read back as 0. Infinity can simply parse its fixed text. Whole numbers read back as themselves, sign included, and for the other values the sign gets applied afterward. A randomized test should compare ParseNumber of the text against read_back over raw bit patterns and simple fractions, and treat NaN as equal to NaN.